While the game is paused, if another window is dragged over the game window and then moved away, the uncovered part stays blank or garbled. This lasts until play resumes, because nothing is presented during a pause. The paused frame should be redrawn wherever it is uncovered, so the pause screen stays readable.

During a pause, WaitWhilePaused only takes keyboard events and sleeps. No frame is flipped, so when the window system tells SDL that part of the window was uncovered (SDL_VIDEOEXPOSE), nothing repaints it. The keyboard examination in QV_TakeKeyboardEvents already handles focus loss and Alt+Enter as one-examination flags. It makes sense to treat exposure the same way: a screenExposed flag that is reset at the start of each examination, set on SDL_VIDEOEXPOSE, and read through a getter. The pause loop then asks the screen to show its last frame again.

Re-running the game's drawing is not an option, so the screen code needs a way to repaint what it last presented. An SDL_UpdateRect of the whole SDL surface does this. For an enlarged window, that surface is the window, which still holds the last enlargement and its border. The border fill in ShowEnlarged then has to reach both buffers of a double-buffered surface. The test should pin down that an expose event counts as taken, that it is reported once, and that it is cleared by the next examination.